When an order is checked for batches that were ordered before, a batch counts as already ordered whenever an earlier shop order's journal names it. This holds even if every line of that batch was left out with zero packages. Users get asked needlessly about earlier orders that never ordered anything from that batch. Only a batch with at least one line that has packages should count as ordered.

Right now Batches collects the ScanID of every OrderLine, ascending and each once, whatever its packages. EarlierShopOrders needs something stricter. For each candidate earlier order it has to know which batches that order actually ordered something of, meaning lines with packages > 0. I could filter inline at the caller. Instead I'm adding an OrderedBatches beside Batches that shares one helper in an anonymous namespace, with a flag that skips lines whose packages are not above zero. That keeps the dedupe-and-sort logic in one place, and Batches behaves exactly as before. The header gets a comment saying an all-left-out batch is not ordered.

Some edge cases matter. A batch whose lines all have zero packages must drop out completely. A batch mixing zero and non-zero lines must stay in. The result must still be sorted and hold no duplicates. Tests should pin down both functions on such mixed input, and the earlier-order question should not be asked when the previous order left the batch out.